When an external objects postprocessor answers, whatever it sets on an object (attributes, confidence, box, a new ID, the skip-feature-extraction flag) goes onto the copies handed to it for that one pass. Objects it creates get no track at all. On the next frame the tracker hands out its own tracks again, and the processor's work is gone. What a processor sets on a tracked object, and any object it adds, should be kept in that device's tracks and carry into later frames. The answer for the current frame should still come back as usual.

Today `deserializeObjectsFromMessagepack` gets the request and the `sent` map of shared pointers. `findSent` looks an answered ID up first in the named class of `sent`, then against `request.parentObject`. `readObjects` changes that shared object in place and pushes the same pointer into the result. For a `NewID` entry it builds a fresh `VekAIObject_t` that exists only in the result. None of this reaches the tracker. The objects in `sent` are probably per-pass copies of the tracks, so attributes and the rest are lost once the pass ends, and new objects are never tracked.

The fix is to apply the answer to the tracker's own state. I'll pass the `ObjectTracker` and a `VekAITimer` into the deserializer. Inside `tracker.editDeviceTracks(request.details->deviceId, ...)` I'll hand `readObjects` the device's `TracksByClass`. A found ID then points at the real track. A new object is pushed onto `tracks[className]` with `firstSeenUs` and `lastSeenUs` set to the request timestamp. I could instead collect the changes and write them back after parsing. But the tracker already has an edit entry point, and working under it keeps the lookup and the change in one place under whatever guard it holds. The result gets `make_shared` copies of the edited tracks, as the tracker's own results do. That way later edits to a track can't reach into an output that is already out. The pointer into `classTracks.back()` is only used within that one answer, before anything else is pushed, so vector growth doesn't bite.

The parent-object case needs care. A crop's parent is tracked under its own class, and the request doesn't name that class. So when the ID matches `request.parentObject->trackId` and isn't found under `className`, I search every class. If the parent's track has been trimmed since, I copy `*request.parentObject` into a local and change only that copy for this answer. The request's parent is shared with the parent's own pass and must not be touched.

A few more edge cases. A null parsed ID still means "not found", which gives the same warning and skip. A late answer must not move `lastSeenUs` backwards, so I take the max with the request timestamp; the tracker probably does the same. If `request.details` is missing there is no device to edit, so I log a warning and return an empty result before touching anything. The renaming path and `applyAttributes` stay as they are; they now act on the track.

Callers have to change with this. `handleObjectsPostprocessors` and whatever else calls the deserializer need to pass the tracker and timer instead of `sent`, and `findSent` goes away. The tests that drove this with hand-made shared objects have to change too. Checking attributes on the caller's pointer no longer says anything, since the result holds copies.

The tests should seed a tracker for a device with a known track, answer with that ID plus a new `NewID` object, and check three things: the output carries the changes, the tracker's stored track carries them too, and the new object now has a track. The end-to-end tests should run real frames through the postprocessor with an external program. They should check that the program's attribute shows up in `tracksOf` for that class, and that events and best shots still come back. I'd also like cases for a parent matched in another class, a trimmed parent that leaves the request's copy untouched, and a late timestamp that keeps `lastSeenUs`.